Several test files each define their own copy of small helpers that read a parameter's plain value by ID or set it. The copies go by different names, such as plain and plainValue. We want one shared definition that every test uses, so the copies cannot drift apart and new tests can use the same helpers.

The kit test helper header defines an inline plainValue that loads getRawParameterValue for an ID. The morph and dice tests each have an anonymous-namespace plain that does the same thing, plus a setPlain that converts the plain value with convertTo0to1 and then calls setValueNotifyingHost. The plugin-state test also has its own setPlain. So there are six copies, and the read helper goes by two names. I want both helpers in a single support header under the test tree. I'll use the name plainValue, since it already exists and says clearly what the function returns. Each test file includes that header, and its local copy goes.

In this header I only drop the inline definition and include the shared one. Anything that already includes this header still sees plainValue through it. If any test kept a local plain or setPlain, it would clash with the shared one or hide it, so I need to remove every copy. Behaviour should not change, so the existing tests are enough to check this as long as they still compile and pass.